The calculator's Dienste menu has a year comparison but no way to see the payroll year of the current calculation in its own window. Users want a "Jahresübersicht..." entry next to "Jahresvergleich..." that opens a modeless window for the calculation on screen. While the window is open it should keep up with new calculations and with switches between DM and euro. Like the other tool windows it should close together with the calculator. It should also be printable through the application's normal print setup and options, so users can get a printed payroll-year overview.

TWerkzeuge owns the calculator's tool windows. Each window is created by a *Erzeugen method, and AlleErzeugen calls all of them in order. Verbinden connects the QActions from TWerkzeugAktionen to their slots through a small table. NachBerechnung updates the year comparison only while it is visible, and NachWaehrungsWechsel rescales the tax-class comparison's amounts. There is no payroll-year window anywhere in this chain. I need to add it end to end: a menu action in TRechnerMenue, which starts disabled like the others, a field in TWerkzeugAktionen, and a unique_ptr plus accessor in TWerkzeuge. The window class, TFJahresuebersicht, lives in its own ui/tools header, which I include here.

For creation and display I follow the Jahresvergleich pattern. JahresuebersichtErzeugen returns early if the window already exists. Jahresuebersicht1Click creates it if needed, calls Neuberechnen, then shows, raises and activates it. Recalculating on every open matters because NachBerechnung refreshes the window only while isVisible() is true. A window that was hidden during later calculations would otherwise come back with stale figures. In Verbinden the new table entry takes the same third flag as Jahresvergleich1, false. Its exact meaning is defined by the loop below the table, which I should re-read to confirm the pairing is right.

Printing is the awkward part. TAnwendung builds the print engine and TFDruckOptionen after the tool windows exist, so I can't pass them into the window's constructor. Instead, TWerkzeuge::DruckAnbinden stores pointers to the engine and the options. It forwards them immediately if the window already exists. JahresuebersichtErzeugen forwards them when the window is created later, but only when both pointers are non-null. This covers both orders: AlleErzeugen running before TAnwendung calls DruckAnbinden, and the window first being created from the menu afterwards. The header only needs forward declarations of druck::TDruckMaschine and TFDruckOptionen. TAnwendung calls DruckAnbinden right after druckSteuerung_->Anbinden().

Currency switching differs from recalculation. NachWaehrungsWechsel calls jahresuebersicht_->Umrechnen(euro) whenever the window exists, visible or not. That keeps its stored amounts in the right currency even when hidden, which matters if the window holds user-entered values that a later Neuberechnen does not overwrite. I still need to check what TFJahresuebersicht::Umrechnen actually converts.

Two lists also need the new window: the destructor's disconnect list and the eventFilter list of windows closed along with the calculator. When I edit those initializer_list loop heads, I need to keep a single well-formed loop that still contains jahresvergleich_ and also includes jahresuebersicht_. The two literals are easy to mangle, so I should check both after editing. The header comment describing the tools should mention the payroll year. The comment on AlleErzeugen, which currently says "All six", should no longer give a count.

Tests should check the following:
- The menu entry stays disabled until Verbinden runs.
- Triggering it shows the window with figures matching the current calculation.
- A new calculation updates the window while it is visible but not while hidden, and reopening a hidden window recalculates.
- A currency switch converts the window's amounts even when hidden.
- Print binding reaches the window whether DruckAnbinden runs before or after the window is created.
- Closing the calculator window closes the payroll year window too.
- Destroying TWerkzeuge with the window alive leaves no dangling connections.